The almanac's --tz option accepts only a fixed number of hours east of UT. Anyone in a place that observes daylight saving gets local times that are wrong for half the year. Rise/set rows are also cut at midnights computed with that one fixed offset. --tz should also accept a time-zone name from the zone database. Local times should then follow that zone's offset on each date and carry its abbreviation, e.g. "CDT". Daily rows should cover true local days, including days that are 23 or 25 hours long. JSON output should give the local time as well. The site header should print hemispheres the way people write them.

Today Options holds tz_hours and has_tz. local_time adds tz_hours/24 to the UT Julian day. print_time_scale_note and local_column_title print "UT%+g h" straight from that number. In the rise-set command, the day boundaries come from the floor of FROM minus that one fixed offset, so every row is exactly 24 hours long. A real zone breaks all of this. Its offset depends on the instant, it has a name and an abbreviation to show instead of a number, and its days are not all 24 hours.

My plan is to replace tz_hours with an optional syzygy::TimeZone that can be either fixed or named. Every formatter then asks the zone for offset_s(jd_ut) at the instant being printed. For a fixed zone I keep the familiar "UT+1 h" text by reading offset_s at an arbitrary epoch, which is harmless because the offset never changes. For a named zone the text is the zone's name. local_time adds the abbreviation only for named zones, so output with a numeric --tz looks as it did. I also add a local_hh_mm helper for table cells. It falls back to UT through a static zero-offset zone when --tz is absent, and prints "--:--" for NaN, which is what rise-set tables need for days with no event.

The day-cutting logic should not live in each command. I move it into row_days, which both rise-set and the new twilight command can call. It takes FROM's calendar date by flooring the text's JD, and counts days up to TO by ceiling, with at least one. It keeps the existing "not after FROM" check and the max_days check. It then asks syzygy::local_days for the actual UT begin and end of each local day. Rise-set passes those days to the searches and bases its body and kernel coverage checks on days.front().begin_jd_ut and days.back().end_jd_ut, not on a start plus a day count. I considered leaving the offset arithmetic in each command, but it cannot handle 23- or 25-hour days. If the zone skipped the requested date, local_days returns nothing, and I report that as a usage error that names the zone.

Instant gets a zone pointer, set by instant_from_ut and instant_from_tt only when --tz is present. JsonLine::instant then adds a "local" field only in that case, so JSON without --tz keeps the same fields. I also add JsonLine::object so that a row can nest another line's members. An empty member line turns into "{}".

site_text formats a site as "34.6037°S 58.3816°W". It first brings the longitude into -180..180 with fmod. It takes the hemisphere letter from the rounded value, so that -0.00001 prints as 0.0000°N rather than 0.0000°S. Rise-set uses it in its header.

Tests should cover several cases. A named zone should give local times with its abbreviation on both sides of a daylight-saving change. A fixed offset should reproduce the old "UT+h" text and bare times. Rise-set across the spring-forward and fall-back dates should give one row per calendar day with correct boundaries. A FROM on a skipped date should produce the error. TO at or before FROM should produce its error, and so should a range past max_days. JSON should carry "local" with --tz and omit it without. site_text should be checked at tiny negative latitudes and at longitudes beyond 180.